The main window's debugger setup is one long function. It builds the controller, its windows and the editor's debug view, then wires the view into the editor, hands the debugger's window its settings, makes the window's states follow the runs, and adds the debug commands to the context menu and the tool bar. Reading it or changing any one concern means scrolling through all of them. The setup should read as a short sequence of named, self-contained steps, each with a comment saying what it does, and behaviour must not change at all. The tool bar's unclear name should also become a descriptive one.

Today createDebugger creates Debugger from FCurrentContext's language and COM's pump, then DebuggerUi and DebugView. It wires Search's line numbering to the view. After that it carries four groups of wiring, separated only by blank lines. The first sets DebugView's callbacks and hint window and connects its panel and numbering signals. The second gives DebuggerUi its boolSetting lookup through Options, its memory view font and its status panel signal. The third connects the controller's state text, compile enable, terminal lines and characters to the main window and to Terminal. The fourth fills DebugPopup with the run buttons and puts Stop debugging on the tool bar with the stop icon and a minimum button size.

I will keep construction and setView in createDebugger and move each group into its own private member with a one-line comment: connectDebugView, connectDebuggerUi, followDebugRuns and addDebugCommands. createDebugger calls them in that same order. Order matters only a little here. All four run after DebuggerUi->setView(DebugView) and after Search learns its line numbering, exactly as now. The comment at the top about the controller coming first, so the layout is written before the windows hide their panels, still holds, and I only extend it to mention the wiring. I prefer plain members to lambdas or a separate helper class. They keep access to the private members such as Options, Terminal, HintWindow and DebugPopup without widening any interface, and they match how createMenus and createWindows are being split in the header.

The header needs declarations for the four new functions next to createDebugger. The tool bar member is being renamed from ToolBar1 to MainToolBar, so every use has to follow. In this function that means addAction and widgetForAction for the stop button. Elsewhere, restoreWindowLayout passes it to DockLayout->setViewControls, and other uses probably remain in the tool bar and menu setup, which I still need to check. The same pass renames SynGeneralSyn1 to Lexer, Timer1 to StartupHintTimer and hinton to FStartupHintSetting, and those need their own sweep.

Edge cases are few because nothing is reordered. The lambdas still capture this and the connections still use this as context, so their lifetimes are unchanged. One thing to confirm is that none of the new members is called from anywhere else before Debugger and DebuggerUi exist. They assume both pointers are valid.

A test should pin the observable wiring. After the window is built, the debug popup holds the run buttons after a separator, and the main tool bar carries the Stop debugging action with the stop icon and a button at least 65 by 36. The controller's compileEnabledChanged should still toggle actCompile, and a terminal character should reach Terminal.